Sync bookkeeping code will soon need to read many rows from its own tables, such as resources, pending entries and metadata. Today each such read hand-rolls the same prepare, bind, step and error loop on the database wrapper. Reading a whole result set into a list should take one short, reliable step.

The database header offers a `Database` with a statement cache, where `prepare` returns a `Result` of `Statement`, plus `bindAll` and `step` that yield Row, Done or Error. Every caller that wants all rows writes the loop itself: it checks the prepare result, binds, switches on `step`, appends each row and maps an error to `StoreError` with `db.lastError()`. `ModelContext::headlines` already does this by hand. The new sync ledger code, which is a friend of `ModelContext` and uses its `connection()`, will probably need several such reads. So I'm adding a free template `collect` next to `Database`. It takes a `read` callable that turns the current `Statement` into a `Row` and returns `Result<QList<Row>>`. Needing `QList` means including `<QList>`.

`headlines` stays as it is, because it also keeps a total from each row and doesn't fit a plain per-row mapping. For edge cases, an empty result gives an empty list, not an error. A prepare failure passes on the statement's message. A failed step reports `lastError`, and rows gathered before the failure are dropped. A test should cover all three outcomes.